The command-line tool can save the bead chart as an image file, but it cannot print it. The GUI prints the chart to an A4 page. Users running the tool in scripts want the same printed page written as a PDF file, using the print dialog's start settings. A file that cannot be written should fail clearly, with exit code 1 and the path in the message.

Today the CLI session calculates the pattern, then optionally saves the chart, prints the grid and prints statistics. There is no way to get the printed page without the GUI. I'll add a `--pdf DATEI` option next to `--chart`. It is parsed the same way, with requireFileName. The session runs it after the chart save. It calls the existing print job code, PrintChartToPdf on doc_.rdi, so the output matches the print command's defaults: A4 portrait, page fully used, aspect ratio kept, centred. I'd rather reuse that than render a new image-to-PDF path in the CLI. If the chart calculation ran out of memory (chartError_), it fails with the same memory message. Other failures report the filename plus PrintResultText. The usage text gains the option, with a rewrapped second line.

The test should write to a filename with a non-ASCII character and a space. It checks that the file starts with %PDF, contains a page object, and has an A4 dimension (595 or 841 points). It also checks that an unwritable path gives exit code 1 and an error naming that path.